A grey (8-bit) page sent to the JPEG encoder with grey as the JPEG colour space is first copied to 24-bit RGB and then coded back down to grey. That makes a copy three times the page's size for nothing. The encoder should code grey pages straight from their own rows, and the output bytes must stay exactly the same as before.

Right now `workImage` passes a pf24RGB bitmap through unchanged and converts every other format into a pf24RGB copy. `setUp` then always declares three BGR input components, or CMYK when a CMYK row is in use. So a pf8g page that is meant to be grey JPEG pays for a full colour copy, and libjpeg collapses it back to one channel. The fix is to let `workImage` also return the bitmap itself when it is pf8g and `params.JpegColorSpace` is JpegGrey, which means it has to take the colour space as an argument. In `setUp`, when there is no CMYK row and the work image is pf8g, I declare one component and JCS_GRAYSCALE.

I restrict this to grey output. A pf8g page bound for YCbCr or CMYK still needs the RGB copy, so I keep that path rather than teaching libjpeg every grey-to-colour route. The output stays identical because libjpeg's grey weights add up to exactly one, so R=G=B gives back the same grey value. A test should pin this down: build a noisy 97×61 grey page, encode it and its RGB copy to grey, expect the same bytes, and check that the decoded image has one component.